When I export a project "Als BlueJ - Projekt", the save dialog opens empty, and I have to type a folder name myself. The export needs a folder that does not exist yet, so picking an existing one fails. The dialog should propose a fresh folder, named after the project, somewhere sensible. Then I can just confirm it and the export succeeds.

Right now mnuProjectExportBlueJ_Click clears the filter, sets PathMustExist and calls ShowSave without setting a filename. The dialog keeps whatever it had, or nothing. makeNewFolder rejects an existing name with error 75, so confirming the offered name can fail. I'll compute a proposal before ShowSave. The name is the project file's completeBaseName, or "SuMAnwendung" when the design has no file. The parent folder is the one of the dialog's current Filename when it is set, since that is the last choice. Otherwise it is the project file's folder, and otherwise the home folder. If anything exists under that name, file or folder, I append 2, 3 and so on until QFileInfo::exists is false.

Tests should cover each case: no project file, the plain project name, a taken name moving to 2, and a folder plus a file pushing it to 3. They should also check that a cancelled earlier dialog falls back to the project file's folder. A second export should propose Rechner2 beside the first. In each case, confirming the proposal should export the five files with no failure reported. The header comment needs updating too.